Some tests have PHP scripts write getmypid() to a marker file and then use that pid to check or signal the interpreter. Inside a PID namespace, such as a container, that number is not the host's pid. The test then checks the wrong process or none. These tests should work whether or not they run in a namespace.

In this test, the long.php script writes getmypid() to the marker file. The test waits until ReadPid(marker) is positive and then checks the interpreter by that pid. When the test runs inside a PID namespace, getmypid() returns the namespace-local pid, not the one the test's process view uses. A shared PHP helper, PHPHostPid, now defines host_pid(). With no argument it reads /proc/self, which gives the pid as seen from the mounted /proc. Given a pid, it searches /proc for a process in the same pid namespace whose NSpid ends in that pid.

I only need the no-argument form here, because this script starts no child. I prepend PHPHostPid to the script and call host_pid() in place of getmypid(). Everything else stays as it is: the 30-second sleep, the 'late' echo, and the 10-second wait for the marker. The other tests get the same substitution. Where a script records a child pid, it uses host_pid((int) $child).